The headless host's resource-loading header names ResourceSource and Declaration without qualification, as though they lived in the headless namespace. They belong to the separate Windows-resource library. The declarations, and the code around them, should name that library's namespace explicitly. This keeps the host's API honest about where those types come from and stops it depending on them being brought into headless.

This header declares ResourcesFromFile, ResourcesFromBytes, ResourcesForModule and CheckPluginDeclaration inside namespace headless. They return or take ResourceSource and Declaration, written without qualification. Those types, together with ResourceSet, LoadResFile, ParseResFile, ModuleResources and CheckModuleDeclaration, belong to the winres library. The bare names probably only resolve today because something makes them visible inside headless. I want every signature to say winres:: so the header stands on its own. I am not adding a blanket using-declaration, because that would hide the same dependency again. The reference to PluginRefused stays unqualified, since it is headless's own type.

This has to be done in every place at once. That means the matching definitions, where ResourceSet, LoadResFile, ParseResFile, OpenDataFile and CheckModuleDeclaration need qualifying. It also means Host::LoadPlugin and PluginDeclaration, HostCore's members and accessors, and the test helper PluginResources, which currently says headless::ResourceSource. Any other caller still needs a look.

Behaviour does not change. The tests that matter are that the whole tree builds, and that the existing load and refusal tests still pass, with the same PluginRefused messages as before.